The category tables list each cached package with its UT name and cache name, but they give no idea how large each cached file is. Nothing sets apart a row whose cached file has gone from disk. Users pick packages to move based on these tables and cannot sort by size or see at a glance which entries no longer exist. Please add a right-aligned size column that sorts. Missing files should show a dash, sort before the smallest, and be drawn greyed. The status bar's ticked total should count missing files as missing. Sizes and replaced-file lookups should stay cheap while painting, and refresh when the cache or game folder changes.

Today CategoryTableModel has three columns: tick, UT name and cache name. Its only per-row lookup is replacedFile, which asks the controller's existingDestination for a path and caches the shown name in a QHash keyed by row. That cache is cleared on every reloadData. Row keys are fragile, because a reload can reorder rows. Clearing on every reload also means each tick redoes the disk lookups. Separately, StatusBarPresenter owns a PackageSizes that sizes the ticked files, so the table and the status bar would each stat the same files.

I will move PackageSizes up into the main window and hand a reference to both the status bar and each model. That way a file is sized once no matter who asks. The model gains SizeColumn, which shows formatByteSize or "—" right-aligned. It exposes cachedSize so the filter model's lessThan can sort by it. Comparing std::optional directly puts nullopt first, so missing files sort before the smallest, which is what I want. When a row has an entry but no size, the foreground role returns the disabled text brush.

The replaced-file cache becomes an unordered_map keyed by cacheName, a NUL, then utName. It stores the richer InstalledFile from the controller's renamed installedFile, and it survives reloads. Clearing it moves to an explicit forgetFiles that the window calls when the cache or game changes. The header array is now sized by SizeColumn rather than ColumnCount, because the size header belongs to the window rather than the data source; columnCount and the header data still need a look. The status text changes from "sizes unknown" to "missing". Tests should check that missing sorts first, that the dash and alignment appear, that lookups persist across reloads and clear on forgetFiles, and that the ticked totals text reads correctly.